When a restore from a copy fails part way, or a receive from the clock is not stored, the automatic copy taken just beforehand stays in the backup folder. Nothing changed, yet a copy appears. These copies also push older, useful automatic copies out of the kept set. Separately, choosing the live database file itself as the file to restore from is not refused with a clear reason. Operations that end with nothing changed should leave no new automatic copy behind. Restoring from the database itself should be refused with a message saying so.

Today AutomaticBackup writes a timestamped copy into the backup folder through BackupTo. It then lists AutomaticBackupFiles and removes every entry from index KeptAutomatic onward. RestoreFrom calls it with the reason "before-restore" before it attaches the chosen file. If the ATTACH fails, it returns and leaves the copy. The same happens if the transaction or any table step fails, or the commit fails: it rolls back, detaches, and reports "Nothing was restored". The receive path in the transfer code has the same problem when db.transaction() or the final commit fails. Each failure leaves a useless file and may trim a good older one.

The caller needs to know which file was just written. I'll give AutomaticBackup an optional out parameter for the path. It stays null-safe so existing callers can leave it out, and it is set only after BackupTo succeeds. I'll add a small Discard helper that deletes that path when it is not empty. Every failure exit after the copy then calls Discard. I prefer this to taking the copy later, after the transaction has started. For a restore, that copy has to exist before anything is overwritten.

Discarding cannot bring back an older copy that was already trimmed during the same call. Deleting the fresh copy does not undo that, and I accept it here. Discard must not run on success. It must also do nothing when AutomaticBackup returned early without making a copy, such as for a non-SQLite database, where the path stays empty. The receive code in the other file needs the same pattern at its two failure exits after the copy.

I also want an early refusal when the chosen file's canonicalFilePath matches the database's own path. Attaching the live file to itself is nonsense, and comparing canonical paths catches the case even through symlinks or relative paths. A test should run a restore that fails, check that the backup folder count is unchanged, and check that restoring from the database's own path is refused without making a copy.